Several source lines in the project run past the column limit the formatter enforces, and some includes and brace layouts are out of the order it expects. The whole codebase should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this file, the assignment to lastOutputSize in Unlha runs past the line-length limit. It casts std::min of run.output.size() + 1 and INT32_MAX to std::int32_t. The other files show the same kind of drift: long calls and casts, one-line bodies that overflow, an include out of alphabetical order, and short functions that the formatter wants on one line. I will break the assignment after the equals sign and indent the cast on a continuation line. The alternative in this codebase would be to rewrap inside the std::min call, but a break after the equals sign is what the formatter itself produces here, and matching it keeps reruns stable.

This is purely about layout. The expression, the kUnlhaDidNotFit return path and the final return of run.result stay exactly as they are. I will apply the same formatting across the rest of the tree rather than fixing files one at a time. No behavioural test is needed. The check worth pinning is that running the formatter again produces no changes, and that the existing tests still build and pass.